The command-line interface kinds are hard-coded in several places: the name list, its 0..4 numbering, the refusal hint text, and the magic numbers 3 and 4. These can drift from the library's interface constants and from the path table. Name and number the kinds, and describe them in hints, from a single source so they always agree.

Today the header defines kInterfaceNames inline as a fixed list of five names. interface_kind returns a name's index in that list as its kind, so the order of the list silently is the numbering. The refusal hint repeats "0..4: auto, ports, class, portdriver, usb" by hand. awaits_no_acknowledge tests the bare numbers 3 and 4, and kind_name tests 0. The path module already lists every path in kind order and names each one. So I'll build the names from kAllPaths instead. I'll add kind_of_path as the inverse of path_of_kind, with none for COM, and keep only the paths that have a kind. interface_kind will then map "auto" to KBP_INTERFACE_AUTOMATIC and any other name through path_from_name and kind_of_path, falling back to byte_value.

"com" is a path name but not an interface kind. It has to stay out of the list and be refused as a name. The header keeps an extern declaration and the definition moves to the source file, where the library constants are available. The hint text should be built from the same constants and names. A test should check that interface_kind round-trips every name to the library constant, that "com" and unknown names go to byte_value, and that the hint still reads 0..4 with the names in kind order.